The newsletter window keeps the privacy-policy link label as a member and exposes it through a public accessor, yet nothing outside the constructor needs it once it is built. Similar leftovers exist elsewhere: an unused accessor, a member that is only used locally, a redundant overload. I want this dead surface trimmed so the classes only expose what is actually used, with no change in behaviour.

In the NewsletterWindow constructor, the privacy-policy label is built into m_privacy. It gets its link markup pointing at the privacy page under BuildInfo::siteRoot(), opens links externally, has a left content margin of 20 and a caption font at 0.85 of the default size, is hidden when the site is empty, and is added to the consent layout. After that the constructor never touches it again. Its only other reference is the public privacyLink() accessor in the header. Keeping a member and an accessor for a widget that the layout already parents adds nothing. I can make it a local auto* privacy, and then the m_privacy field and privacyLink() can go from the header. The same clean-up fits WhatsNewWindow's m_continue, which is only wired up in its constructor. It also fits desktopIconsNote() and the QString overload of L10n::text.

Behaviour has to stay identical: same URL, margins, font scaling and visibility rule. Before removing the accessor, I still need to search for callers of privacyLink(), probably in tests, and for any other use of m_continue or the L10n::text(QString) overload. Any of those would break the build. Tests that checked the link through the accessor could find the label by its text or with findChild instead, and should still confirm that it hides when siteRoot() is empty.